A test that locks the instances file to simulate another running copy builds the path itself. It also skips the temp-folder fallback that the real claim uses when there is no runtime folder. The two can therefore disagree on which file they mean. The test should always lock exactly the file the program claims.

Right now QtUi::PreviousInstance works out the path inline. It takes QStandardPaths::RuntimeLocation, falls back to QDir::tempPath() if that is empty, and appends "/quorlan.instances". The helper LockTheInstancesFile in the other test file repeats that concatenation without the fallback. When the runtime location is empty, the helper would open "/quorlan.instances" at the root. The program would claim a file in the temp folder instead, so the test would not be holding the lock it thinks it holds. Any future change to the name or location would also drift silently.

I'll pull the path logic into a public static QtUi::InstancesFile() declared in the header, and have both PreviousInstance and the test helper call it. PreviousInstance keeps its DropClaim, open flags and locking exactly as they are. The test file no longer needs QStandardPaths. I could copy the fallback into the test instead, but that keeps two copies that can drift. A test should show that a lock taken through the helper makes PreviousInstance report a running instance, including when only the temp folder is available.